The meter tests cannot yet check a measurement against an independent reference, because the test fixture's tone generator does not keep the audio it produces. Tests should be able to collect what was played so the meter's loudness figures can be compared with libebur128's for the same signal.

Today `Fill` in this fixture writes a 1 kHz tone into every input channel. Its level follows `level(t)`, and each later channel is scaled down by 0.1 per index. Once the values are written, the fixture keeps nothing of them. The VST2 and VST3 hosts are gaining a libebur128 reference, and the VST2 `PlayTone` now takes an optional vector for the interleaved samples. This fixture needs the same ability so that its tests can feed a reference exactly what the effect heard.

I'll add a `keepPlayed` switch, off by default so current tests are unaffected, and a `played` vector. Inside the per-frame loop, `Fill` appends the first two channels interleaved, which suits a stereo reference. The `c < inputs.size()` bound keeps a mono setup from indexing past the channels. Callers are responsible for clearing `played` between measurements. A test should turn the switch on, play a tone, and compare the meter's integrated loudness with the reference's result on `played`.